The period listings show each period's sign but say nothing about that sign's ruler in the native's own chart. To see where the ruler sits, whether it is retrograde, and whether it is in or out of sect, the user has to look elsewhere. When the birth chart is known, each period line should show its ruler's glyph in the printed margin and give a tooltip that reads the ruler in the chart. That reading should update when the chart appears, changes or is lost. Header lines and listings without a chart should stay as they are.

Today TListingModel answers for a line's text and for the period roles it already carries: start, loosing and in-force. It has no notion of a chart, so neither the model nor TMarkDelegate can say anything about the ruler of the sign a period falls in. The ruler depends only on the period's counter, through its domicile ruler. The reading depends on the natal chart, which the listing does not hold. That missing link is why the lists cannot show the ruler's condition.

I want the model to hold an optional copy of the chart, set through a setter that accepts null. A copy is better than a stored pointer because the form's chart can be rebuilt or dropped at any time, and the model may outlive it. I considered baking the reading into each TListedLine when the listing is built. That would tie the listing to the chart and force a rebuild of the whole listing whenever the place changes. Computing the reading in data() from the stored chart means a chart change needs only one dataChanged over all rows, with the tooltip and reading roles. It also means the chart survives SetListing, so a recalculated listing is read against the same chart straight away. I want a role for the ruler itself as well, so the delegate can print the planet's glyph without parsing text.

Several edge cases need care. Header rows must return nothing for both the ruler role and the tooltip. Without a chart the tooltip and reading roles return an invalid variant, not an empty string, so the delegate can tell there is nothing to add. Counters past eleven must wrap: counter 12 is Aries again, ruled by Mars, and counter 21 is Capricorn, ruled by Saturn. The level shapes the period's name ("general", "sub", "L3", "L4"), so the reading's prefix has to follow it. Day and night charts must differ only where sect does, for example "the sect benefic" against "a benefic, out of sect". When the row count is zero, no signal should be emitted. Setting a null chart still counts as a change and must emit, so that stale tooltips clear.

Other places need the same reading. The calendar export's descriptions should end with a "Ruler:" line when a place gives a chart. The timeline's period tooltips need that line before any "Loosing of the bond". The main form's in-force label should name the rulers and list the readings in its tooltip. The form's Marks tooltips need the reading appended on a new line and removed again when the place is cleared. Those tests probably all want one fixed chart, so a small hand-built test chart for day and night belongs in test support.

In this test file I pin the model down directly. I build a listing of one header line and one line per (level, counter) pair, then walk through null, day and night charts. For each line I check several things. The ruler role matches the expected planet. The display text is unchanged. The tooltip equals the reading role. With no marks, the delegate's tooltip is the reading alone. The printed margin carries the ruler's glyph only when there is a chart. Where I have worked a case out by hand I compare the full text for day and night. For the other cases I check that the ruler's name appears in the reading, after ": " and before ", in ".

I also count dataChanged. It must cover the first to the last row, include the tooltip role, and fire exactly three times, once per SetChart. Finally, loading the worked example afterwards must show the night chart's reading of Aries general at the first line after the header. That confirms the chart carries across listings.